Drawing an F density curve is slow. Every point recomputes three ln Γ terms that depend only on the degrees of freedom. A curve asks for hundreds of points at the same pair, so those terms dominate the cost. Repeated calls at one pair should be much cheaper. Every value must stay bit-for-bit identical to what FDensity returns today.

Today FDensity builds the whole log-density on each call. That is ln Γ(h) − ln Γ(df1/2) − ln Γ(df2/2) + (df1/2)·ln(n1/n2), plus the two terms in x, all in extended precision. Only the x terms change along a curve, so the three LogGamma calls are wasted work at every point after the first. I want to keep the pair-only part, and h, in a thread_local holder for the last pair asked. Then a curve at one pair computes them once. A per-call table keyed on many pairs would be heavier than the pattern needs. An explicit curve API would make callers change. A single thread-local slot keeps FDensity free-standing and safe across threads. The header comment must change, because "pure functions: no state" is no longer true. Results still depend on the arguments alone, so I'll say that instead.

The cached head has to stay an Ext. I'll add the x terms in the same order as before so rounding does not change. The slot starts as df1 = df2 = 0, which no valid pair matches, since degrees of freedom below 1 return earlier. The x ≤ 0 and invalid cases return before the cache is touched. A test should check that outputs match the old formula exactly, including when pairs alternate. A benchmark that changes the pair every curve shows the cost of a miss.